The main window still owns the tray icon, the upgrade badge, the connection status and the progress line, so the tray tests have to drive everything through it. They flip the status, fetch the icon and toggle the upgrade state on the window itself. That keeps the window class large and its header tied to tray and upgrade details. These duties should be reachable as their own pieces, and the window should be only the window. The tray tests must keep checking the same behaviour: when the icon appears, which picture and tooltip it shows, how it responds to activation, and its menu.

Today the tray tests reach every tray-related behaviour through `m_window`. `showFirstPage` calls `m_window->changeStatus(0)` so the home page loads. It then expects `m_window->trayIcon()` to be non-null. `noIconWhileNoPageLoads` expects it to be null while the connectivity verdict is held. The upgrade tests call `m_window->changedUpgradeSoftwaresNumber(false)`. They then check three things: the icon becomes `systemtray_update.png`, the tooltip reads "存在可升级软件", and one more `_checkSoftwareStatus` call reaches the page. They also query `m_window->hasUpgrades()` before and after a double-click activation.

Those members are being taken off the main window. The connection handling, the remembered upgrade count, the tray and the progress text are moving into separate duty objects. The window keeps only its own widgets. The sibling duties test already reaches them through `m_world->duties()`: a `progress` line, an upgrade `badge` that emits `s_changeIcon`, and a `checkResult` that emits `checkAutoUpdate`. The window header no longer includes `QSystemTrayIcon` or the upgrade counter. So this test must follow the same path: `duties().sources` for the status, `duties().tray->icon()` for the `QSystemTrayIcon`, and `duties().badge` for the upgrade state.

I could keep thin forwarding methods on `MainWindow` so the tests compile unchanged. That would pull the tray and badge types back into the window's header, which is exactly the coupling being removed. It would also hide which object really owns each behaviour. Pointing the tests at the owners states the new structure plainly. The window stays in the tests only where the window is the subject: its web view, `hide()`, `isVisible()`.

The assertions themselves should not move, because the behaviour must not change.
- The icon is absent while no page loads.
- It appears with the first load, or after a load that never finishes.
- It is the same pointer across later loads.
- It carries the right picture and tooltip for the upgrade state.
- A double-click with upgrades shows the window, opens `list_upgradesoftwares.html` and clears the upgrade flag back to the plain icon.
- Context and middle clicks do nothing.
- The context menu still holds its entries.

The null case matters in a new way. `duties().tray` must exist from the start even while `icon()` returns null. Otherwise the waits that poll `m_world->duties().tray->icon() != nullptr` would dereference nothing. I need to confirm the tray duty is constructed before the window's first page load, not lazily with the icon.

The test needs `ui/TrayIcon.h` to call `icon()` on the duty. It probably needs `tasks/ProgressLine.h` so the duties bundle's members are complete types here, though whether that include is strictly required still needs a look. I also need to check that the test's fixture actually holds `m_world` and builds the window through it. The assertions can only see the same tray the window drives if they share one world. The clicks through xdotool on the icon's geometry and the menu action checks stay as they are. Only the way they obtain the `QSystemTrayIcon` pointer changes.